Loading a large result set, such as the error log view, is slower than it needs to be. Each fetched row has every column turned into text straight away, even columns nobody reads and values that repeat row after row. Each fetch also sets up its own fresh error status. A reader of many rows should be able to tell repeated values apart cheaply, from the bytes the client delivered, and pay for text only when it asks for it. Values must stay readable after the next statement is set and the transaction has ended, text blobs included.

Today `ReadRow` walks every column of a freshly fetched row and decodes it into `row_` on the spot. VARYING and TEXT go through the WIN1252 decoder, and dates, times and timestamps are formatted. Text blobs are the only lazy part: their `ISC_QUAD` is copied into `blobIds_`, `blobPending_` is set, and `ReadPendingBlob` reads the blob on first access. `Next` fetches through `Call`, which disposes its status when it finishes, so every row pays for setting up a status and tearing it down.

For the log view that pools dates, times, servers and companies, this cost is mostly wasted. Almost every value repeats, yet each one is decoded to a `QString` first and only then compared against the pool. The row is already sitting in `outBuffer_`, so equal bytes mean equal values. The decode can wait until a value is new.

I want to generalise the blob mechanism rather than add a second path beside it. `ReadRow` will only read the NULL flags. It sets `pending_[i]` for every non-null column and clears the text of null ones. The old `switch` moves into `DecodeField`, which `FieldRef` calls on first access before clearing the flag. The blob case then reads its id straight from `outBuffer_`, so `blobIds_` and `ReadPendingBlob` can go, and `Field(name)` can simply forward to `FieldRef`. Next to this I expose `FieldBytes`. For VARYING it returns the characters after the two-byte length, for null it returns nothing, and otherwise it returns the column's declared length. `FieldHoldsText` tells the caller whether those bytes are WIN1252 text or a binary value. For the fetch status, a `CallReusing` variant calls `init()` on a status the statement keeps in `fetchStatus_`, created on first use from `Master()->getStatus()`, and never disposes it. That needs a `LetGo(IStatus*)` instantiation for `Owned`.

Some edge cases matter. An empty VARYING and a NULL both give empty bytes, so callers must still check `FieldIsNull`. A TEXT column's bytes include its padding, which is fine for equality. A blob's bytes are its id, not its content, which is why `FieldHoldsText` is false for it. Laziness now covers every column, so `ReleaseHandles` still has to read pending blobs before closing, since a blob needs its transaction. I'll make `ReadPendingBlobs` always run and decide inside: it only touches blob columns, clears the flag and the text, and decodes only while the transaction and connection are alive. Otherwise it leaves "", and it also leaves "" on an `FbError`. Other pending columns keep decoding later from `outBuffer_`. I still need to confirm that `SetSql` and `Prepare` leave `outBuffer_` and `outColumns_` alone until the next `Execute`. If `DecodeField` throws in `FieldRef`, the flag stays set, so a retry is possible.

On the caller side, the log rows pool needs a byte-keyed lookup that calls `FieldRef` only for a value it hasn't seen before, plus an `Add` overload that takes the statement and column indices. Both probably live in the log view code.

A test should pin down several things. Equal values give equal bytes and different values different ones. A text column gives its exact WIN1252 bytes, and a date gives four bytes. NULL gives no bytes while an empty string gives no bytes too but is not null. Text comes out correctly on demand. Most important, after `Next`, a `SetSql` to another query and a `Commit`, the untouched text, date and blob values of that row still come out right, and the null column still reports null.